Test fixtures that build a point model by hand repeat the same setup: one station with a name and port, then units each with a name, address, size and mark. This boilerplate is duplicated across tests and drifts over time. I want these fixtures built through shared test helpers, so each test only states what is specific to it.

Right now the model() fixture in this test builds its PointModel field by field. It sets stationCount to 1, resizes stations, and assigns the station name "Works" and port "COM1". Inside the loop it fills each TFtuRec's name, address and size, where the second unit gets size 0 and the others 1, and it sets mark to 1. Other tests probably repeat this same pattern. I'll route this test through shared helpers in support/Plants.h. OneStationPlant takes the station name and port, and PlantUnit takes the name, address and size. The per-test extras stay local: the password "4826" and controlEnabled on the yx points.

The helpers have to reproduce exactly what the inline code did. PlantUnit must set mark to 1, because this fixture relied on that and no longer sets it here. OneStationPlant must set stationCount and size the stations vector, since the code still indexes m.stations[0] directly afterwards. I'll check that the helpers set nothing extra that would change what this test sees. The existing test is what pins this down. It should pass unchanged, with the same three units, the same addresses, and a zero-sized Feeder.